The palette code keeps two numbering schemes for the same entries: a zero-based list "line" in the held-slot vectors, and a table "slot" that is the line plus kFirstUserSlot. Every writer, reader, comparer and list filler converts between them by hand, with casts to size_t when indexing the tables. This is easy to get wrong by one, and the JSON writer repeats the arithmetic for colors and line types. I want held entries tracked and indexed by slot throughout, so the JSON output stays the same while the off-by-offset risk goes away.

Right now WritePaletteJson walks palette.ColorLines and palette.LineTypeLines. For each line it adds kFirstUserSlot, casts the result to size_t to index Colors or LineTypes, and passes the raw int32_t to ColorEntry and LineTypeEntry, which write it under kKeySlot. The reader's Slots helper does the reverse: it subtracts kFirstUserSlot before returning. CompareSlots and the list filling in the main window convert again. The same offset is scattered across several files, and nothing stops a line from being used where a slot is meant.

The palette now holds a slot type and a Held set with Colors and LineTypes members, and the tables can be indexed by it directly. So the writer can loop over palette.Held.Colors and palette.Held.LineTypes, index with the slot, and hand the slot itself to the entry builders. They take TSlot and write slot.Number() under kKeySlot. I leave the conversion to a plain number at the JSON boundary, which is the only place this file needs an integer. A function like ListLineOf probably does the same job for the list widget. I don't add a second helper that converts back to lines, because that would keep the dual scheme alive.

The reader, the comparer and the list code in the main window all move to the slot vectors at the same time. I should also check whether any other user of ColorLines or LineTypeLines remains. A test should round-trip a palette whose held slots are not contiguous, and confirm that the written slot numbers match the ones read in and that each entry's fields land on the same slot.